A FAT16 volume whose boot-sector sector count is damaged down to a FAT12 cluster count still mounts as FAT12. Its chains are then read as 12-bit entries and folders are listed short without any warning. Such a volume should be refused, and the checker should report the layout as damaged.

Today the FAT width comes from the cluster count alone. The only size test compares the FAT's entries with clusters plus two. A FAT16 FAT is always large enough for a FAT12 count, so a cut-down sector count passes, and every chain and folder is read wrongly. The FAT's size is the other witness. It cannot say which of the two values is right, so I will refuse the mount rather than pick one. I will not demand the exact size the cluster count implies, because formatters size the FAT generously or pad it to a cluster boundary. Instead I set the bound at twice what the largest volume of the width needs, rounded up to whole clusters. Both fat_mount and fat_check need the same test, and it applies only when the volume is not FAT32.

The damage entry should pin down the FAT16-read-as-FAT12 case. It writes a 16-bit total sector count equal to the system sectors plus 2000 clusters, and expects the volume to be refused as holding no FAT12, FAT16, FAT32 or exFAT volume. The system-sector sum divides the root bytes by 512, so it assumes 512-byte sectors. The test image's FAT also has to exceed the FAT12 bound, and the image probably must leave its 32-bit count unused. Both still need checking.